The Spanish wording of the check summary ("1 error", "2 errores", "1 aviso", "1 nivel", "2 niveles") is currently tested only through the command-line test suite, which launches the tool for each case. That is slow and mixes the report's wording with the CLI's contract of exit codes and streams. The singular and plural summaries should be tested next to the check report itself, on in-memory tables. The CLI tests should then cover only what the command line promises.

The check report tests already have helpers that turn a table into a report without any process or temporary file: `checked` takes a name and the file's bytes, and `textOf` renders the report as text. `textNamesEachFileWhenSeveral` already exercises the wording through `summaryOf(1, 1, 1)`. That only feeds counts, though. It does not show that a real table produces the counts the summary reads. Meanwhile `TestCli` declares `summariesInSpanish_data` and `summariesInSpanish`, which belong to the report rather than to the CLI, so I am moving them here.

I want a data-driven test where each row is a small file and the expected last line of its text report. Every file starts with the saved-by-editor comment line and a full fourteen-value row, so a clean file gives "0 errores, 0 avisos en 1 nivel". A three-value row probably counts as an error while still adding a level, giving "1 error, 0 avisos en 2 niveles". Two such rows cover the plural "2 errores … 3 niveles". A row ended by a bare LF instead of CR LF probably yields one warning. Between them, the rows pin every singular and plural form of errors, warnings and levels.

I compare only the last line of the trimmed text, since the summary is last and the finding lines above it are covered elsewhere. I pass `false` to `textOf` so no file name prefixes the summary. In `TestCli`, the declarations for the old test go away. `compararTables` can likewise shrink to its exit-code contract.